The conversion settings store choices such as the output-folder mode, what happens when a target already exists, picture naming and the run priority as bare ints and loose constants, and they store on/off options as 0/1 ints. Any number can be assigned or compared against the wrong constant without complaint. I want these settings to have proper types so that a mismatch fails to compile. Behaviour should stay exactly the same.

Today `ChooseJoinedTarget` in the window front end checks `DestOutputFolderOpt` against `kOutputToSpecifiedFolder`. `OpenProgressWindow` hands `start.priorityClass` to `CProgressDlg` and connects `PriorityChosen` to `ConversionController::SetPriorityClass(int)`. Because the priority travels as a plain int, any integer fits in that path and the compiler checks nothing. Once the settings carry scoped enums (`OutputFolder`, `IfTargetExists`, `PictureNaming`, `RunPriority`) and bools for the flags, the references in this file have to follow. The folder check becomes `OutputFolder::Specified`. The progress dialog gets `start.priority`, and the signal connects to the renamed `SetPriority`.

This is a rename and retype across the whole project, so I keep the logic unchanged and let the compiler find every use. I still need to check that the `PriorityChosen` signal's parameter type matches the slot's new `RunPriority` type; with the pointer-to-member `connect` a mismatch should fail at compile time. The scheduler, `BatchStart`, the settings constructor, benchmarks and tests all move together. The tests only need to go on passing with the new spellings, for example assigning `false` to `BrowseOutputFolder` and checking flags with `EXPECT_TRUE`. Settings persistence probably also needs a look, so that stored integers still map onto the enum values.